Seeking an audio decoder to a sample at or past the end of the data makes FFmpeg read the file's last byte as if it were a block, so junk audio comes out. A seek past the end should produce no samples and report the stream as ended.

Right now seekBlock turns the requested sample into a block index. It computes a byte offset from r.soundStart plus block times block_align, and it always calls av_seek_frame with AVSEEK_FLAG_BYTE. When that offset is at or beyond the end of the source, FFmpeg does not fail cleanly. It ends up reading the last byte as a block, and the caller decodes garbage. The fix is to compare the offset with r.source.view->Size(). If the offset is at or past the size, I skip the FFmpeg seek. I still call restart so the position bookkeeping stays consistent, and then I set d->ended so no read is attempted.

I don't want to return false here. A seek to the end is a valid request, and the position should still move to block * samples. I need to set the ended flag after restart, because restart probably clears it. A test should seek to a sample whose block offset equals the file size exactly and another one past it. Both should succeed and then decode nothing. A seek to the last real block should still decode normally.